A recording cannot be paused today: it runs from start to finish, so anything a user does not want in the file has to be cut out afterwards. The recorder also takes only one sound source, so the microphone and the computer's own sound cannot go into the same file. Pausing and resuming should leave out the paused time, with sound and picture still in step and no gap or audible click where the parts join. Two sound sources should be mixed at their set levels without distortion, and a source that stops delivering must not hold up the whole recording.

The engine's unit tests cover the sound aligner and the bounded queues, but nothing covers pausing or mixing, because the engine does neither yet. The session is gaining pause and resume, a second sound source with its own level, and a 10 ms cross-fade at each join. I want the pieces behind that tested here with synthetic input, where timing is exact and nothing depends on a real sound server. The slower recording and timing tests can then check the whole path end to end.

The first piece keeps the list of pauses and maps wall time to recording time, probably in the timing header. The test should fix its rules. A resume with no pause open is refused, and so is a second pause while one is open. pausedUs counts only finished pauses. A moment inside a pause maps to the pause's start, and that holds for a pause that is still open too. Moments after a finished pause move back by its full length.

The second piece trims sound blocks against that timeline. Dropping whole blocks in the session would be simpler, but pauses do not fall on block edges. Dropping whole blocks would leave a gap or overlap at the join, and a step there would click. So the cutter takes a block with its start time, keeps only what lies outside pauses, says where the kept part begins in recording time, and fades across the join. The fade is rate/100 frames, which matches the 10 ms the session uses. The test feeds a 440 Hz sine in blocks of rate/50 frames. The pause and resume times are chosen so neither falls on a block edge, and each pause or resume becomes known only once a block that reaches past it arrives. It checks five things. Each kept block starts within one sample of the end of the last. The total is four seconds minus the pause, within two frames. Samples before the pause are untouched. After the fade the sound is the source's, shifted by the pause. No step between samples is more than 1.3 times the sine's steepest slope. A second data row sends nothing during most of the pause, as when a source was lost. Then the sound after the resume has to fade in from silence without a click.

The mixer adds inputs at their levels. Plain clipping would be easy, but it distorts the sound and changes the balance between the sources. I want a limiter that turns everything down alike. Two tones at 0.8 each, one at level 0.5, would reach 1.6 if simply added. The test asks for a peak at or below 0.98 but above 0.9, and for the 1000 Hz tone to stay about half the 440 Hz one, measured with a Goertzel sum. The inputs arrive in blocks of 882 and 1323 frames, as two sound cards would deliver them. Only the end, where one input runs past the other, may be padded, so paddedFrames must stay at or below 1323.

The other edge is an input that never delivers. The mixer should wait a while and then go on without it. Otherwise a lost microphone would stall the recording. At 8000 Hz with only the first input feeding one-second blocks, nothing comes out for the first two seconds. After five seconds the output lies between two and three seconds of frames, padding has been counted, and the output keeps the first input's 0.25 unchanged.

The test file needs the mixer's header and cmath, and the new slots need declaring. The session constructor, the queue sizes for a second sound source and the end-to-end tests change alongside.